The ControlIndex class and several nearby types still use lower-case method names such as create, add, edit, button, combo and view. Most of the project's own classes name their methods in PascalCase, so call sites mix two styles side by side, for example setFanKind next to Refresh. The wanted outcome is one naming style for the project's own methods while Qt's own API keeps its names. The unit test that checks the control index should keep passing under the new names, since it pins down how controls get filed and found.

ControlIndex creates a widget of a requested type, sets its objectName from the ControlName, and files it in a map. Lookups by name then return a QLineEdit, a QAbstractButton or a QComboBox, or null when the name is missing or the kind is wrong. At present its methods are create, add, edit, button, combo and find. ControlName exposes view, the report panel has setFanKind, setFileNameSource and setSaveFolder, and the inflow inputs have text and sameValues. Next to the project's other methods (Refresh, PathSave, AppForFan) this reads inconsistently, and a lower-case setter is easy to mistake for a Qt setter.

I am renaming these to PascalCase across the board, and I am not adding aliases or keeping the old names as wrappers. Keeping both would leave the inconsistency in place, and the compiler already catches every call site I miss. Qt's own methods, such as setObjectName, setFont and objectName, stay as they are, because only the project's own API is in scope. Some header files are being renamed in the same pass, so the include lines have to follow, for example select_path_save becoming save_folder_dialog. I still need to grep the remaining windows and any other tests for the old lower-case calls.

The test that exercises ControlIndex only needs its calls switched to Create, Edit, Button and Combo. Its assertions should stay as they are. A created control must come back from the matching lookup, and it must carry its name as objectName, for example "EditRoomLength" and "rbCalcRoom". The loop over unknown or mismatched names must still get null from each lookup. If these checks pass unchanged, the rename has not changed behaviour.